Every benchmark's loadDatabase carries its own copy of the same logic. It skips loading when the key table already holds enough rows, and otherwise recreates the database and runs the load statements. This file and the donors benchmark repeat it nearly line for line. I want one shared path so the copies cannot drift apart.

Right now loadDatabase here opens a session with benchdb::useDatabase and opens EVIDENCIJA if it isn't open already. It reads records(), closes the table, and returns early when the count is at least donationCount. If not, it prints a "loading ..." line to cerr, calls benchdb::makeDatabase, and runs each statement from loadStatements(), printing rt::fileError() on the first one that fails. The donors benchmark does the same thing against DAVATELJI and donorCount. The only real differences are the database name, the table, the row threshold, the statements and the progress description. That makes a single helper in benchdb, loadOnce, a natural fit.

The helper has to keep the `>=` comparison, close the table after counting, and report failures the same way. Passing the description in as a string lets the progress message stay specific, here "N donors and M donations". One cost: loadStatements() now gets built even when the load is skipped. I think that's fine. A test should check three things: a second run skips reloading, a short table triggers a full reload, and a failing statement returns false.